A Read issued on the user-interface thread should keep the quiet pump running while it waits, so the interface stays responsive. If the pump then closes or reopens the port, that must not hang or pull the line out from under the Read. The Read should fail and the device be released.

Read holds ioMutex_ across TimedRead. Close writes to wakeFd_, then locks ioMutex_ and calls ReleaseDevice. From the HART monitor thread that works: the wake ends TimedRead, the mutex frees and the release follows. Once TimedRead runs the pump, a Close can arrive on the reading thread itself. Locking the non-recursive ioMutex_ there would self-deadlock. A recursive mutex would avoid the hang but close the descriptor beneath the still-running TimedRead.

So I record the reading thread's id in an atomic. Close on that thread still wakes the wait, but only sets releasePending_. When TimedRead returns, Read clears that flag, calls ReleaseDevice and reports failure. That flag is touched only by the reading thread, so a plain bool should do. Open and OpenHart refuse from inside the pump, because the deferred release would otherwise tear down the new handle. TimedRead needs a pump parameter. A test should have the pump call Close mid-Read and check that Read returns false, the port ends up closed and nothing hangs; that Open from the pump returns false; and that a cross-thread Close still unblocks a Read.